The bar:beat:tick display works out the song's time-signature changes by parsing the raw MIDI file bytes a second time, with its own small SMF reader. The loaded song only remembers the last time signature, so this duplicate parser exists just to recover the earlier ones. Two parsers of the same file can disagree on edge cases such as damaged files, short payloads and running status, and the second one has to be maintained and tested separately. Bar positions should follow exactly the signatures the loader itself read: every track's, in time order.

Today `ReadTimeSignatures` takes a byte pointer and size. It checks for `MThd`, walks each `MTrk` chunk with a local `ByteReader` that handles variable-length numbers and running status, and skips SysEx and channel data using `Platform::MidiBytes`. It collects any meta time signature with at least two payload bytes and stops a track at End of Track or at data with no status. At the end it stable-sorts the results by tick. The header comment gives the reason this exists: the song data keeps only the last signature in `Numerator`/`Denominator`/`ClocksPerClick`.

The loader now also records every signature it accepts in `TimeSignatures`, with time, numerator, denominator and clocks, in time order. `Clear` empties that list. So I can drop the whole byte parser and have the bar code copy the list from a `TVantrelMidiDataInfo` into `TimeSignature` values. The other option the code suggests is to keep the separate reader and just harden it, but that keeps two sources of truth. One real difference is that the loader needs three payload bytes of its own before it accepts a signature, where the old reader took two. Bar positions will now follow the loader's rule, which is the consistency I want. Damaged or non-MIDI input is also the loader's business now, so the test that fed truncated bytes and a RIFF header into the reader goes away. The loader's own tests cover what it keeps.

The header stops needing `<cstddef>` and includes the MIDI data header instead. The source drops the `midi_bytes` include. Every caller that passed file bytes to `ReadTimeSignatures` must now pass the loaded song, and those call sites still need a look. The existing multi-track test should load the same file through `LoadFromMemory` and still expect {0,4,2}, {960,3,2}, {1020,5,2}, {1680,6,3}. That pins down that signatures from every track arrive merged in time order, including the one on a track that has notes and SysEx before it.